In the favorites window, deleting the chosen entry can leave a different entry looking chosen. A second 削除 or a 移動 may then act on an entry the user never picked, when it should only warn that nothing is selected. Also, if the user has scrolled the list with the mouse wheel and the list is then read again while the window is open, it can stay scrolled instead of starting at its first row. After a delete, nothing should be chosen. A reloaded list should show its first row at the top, in this window and in the word book.

The favorites window's 削除 button (Command2) removes the chosen row from List1 and rewrites favorite.dat. 移動 (Command4) acts on whatever List1.listIndex() reports. When nothing is chosen, both show a message box: "削除項目未選択" for delete and "検索お気に入り項目未選択" for move. The risk is that removing the chosen row leaves the index on a neighbour. Probably the underlying Qt list widget moves its current row to the next item after removal. Then a second press silently deletes "bank" or moves to it without the user having picked it.

I could reset the index in each form after the removal, which frmDicList::DeleteDictionaryEntry already does by hand with setListIndex(-1). But that copy has to be repeated in every window with a list, and it is easy to miss one. I would rather make removeItem itself leave nothing chosen when the chosen row goes. The reset in frmDicList then becomes redundant and can shrink to a comment. A reload through LoadFavoriteFile or LoadHistoryFile should likewise start with the top index at 0. That reset probably belongs wherever the list is cleared and refilled, and I still need to check where that is.

There is an edge case: the reload has to reset the scroll even though the window is already shown and laid out, not only on first display. That is why the test turns the wheel first. To reach the state a user reaches, the UI test helpers need a way to scroll a list with real wheel events. I will add wheelToTheEnd. It sends wheel notches over the middle of the list until the scroll bar reaches its maximum, with a cap on the number of notches, and returns topIndex.

The tests should pin down the following. After one confirmed delete, the names are "bank" and "cold" and listIndex is -1. A further 削除 and 移動 produce exactly two boxes with the expected titles and texts, and change nothing. The file afterwards holds only bank and cold. For the scroll case, 60 records are loaded and wheeled past row 20, then reloaded. listCount should be 60, topIndex 0, and itemFromPoint(1, 1) should be 0, so the test checks the row actually drawn and not just the stored index. The word book gets matching tests.